When the Pi room's set-up fails, its empty stage can end up showing a program's entire standard error as the detail text under the title. That output can be enormous, a megabyte or more. The wrapping label tries to lay out all of it, which makes the stage slow and useless to read. A huge detail should instead show only its beginning and its end, with a visible mark where the middle is left out. A short detail should stay exactly as it is, whether it is set at construction or later through setContent.

Right now EmptyStage passes the detail straight to Studio::makeLabel in the constructor, and setContent hands it straight to m_detail->setText. Nothing limits its size. The label wraps, so it lays out every character it receives, and a traceback with a megabyte of noise in it gets laid out in full. The useful parts are nearly always the first line ("Traceback…") and the last line (the actual error), so keeping both ends serves the reader better than cutting only the tail.

I'll add one helper in an anonymous namespace that both paths call. It keeps a fixed number of characters from each end, joined by an ellipsis on its own line. I'm deliberately not doing line-aware trimming like the alert's head/tail logic. An empty stage's detail is a short callout, and a character cap is enough to bound layout cost. Text at or below twice the cap plus one character comes back unchanged, so ordinary details such as "<i>later</i>" are untouched. The edge case that matters is surrogate pairs. If the last character kept at the head is a high surrogate, the head drops it. If the first character kept at the tail is a low surrogate, the tail drops it. That way neither cut leaves half a pair on screen.

The test should go through setContent with a "Traceback" start, a body of about a million characters, and a "ValueError" end. It should check that detail() starts and ends with those and stays under 1000 characters. The existing short-detail test already covers the unchanged case.